The render tool's benchmark line reports the effect, frame count, input size and thread count, but not which vector instruction set the engine actually used. Timings can't be compared or trusted across machines, or under an OSTRELA_SIMD cap, without that. Please name the target in the bench output.

Today the --bench branch of main prints one line. It gives the effect name, benchFrames, the camera dimensions and composer.renderer().threadCount(), followed by the median, p95 and per-frame CPU time. The engine dispatches its Highway kernels at run time, and OSTRELA_SIMD can cap the target. So two runs can differ only in the target, and the output won't say which one ran. The simplest fix is to print engine::simd::targetName() in that line, right after the thread count, as ", AVX2: median …". Renderer's constructor calls simd::init(), so the target is settled before the benchmark prints. I don't need to call init in main.

An unknown cap value should still produce a single warning line and then fall back to the best target. A test should run ostrela-render with OSTRELA_SIMD unset, then set to avx2 (when the machine supports it), sse4, scalar and an unknown value, and check the name in each output. The benchmark binary should report the target too, through its custom context.